Redrawing the curve in the Hi-Res graphic filter window is slow. Every one of the curve's segments is painted as a separate canvas line, so a full redraw does hundreds of separate paint operations. This makes editing and refreshing the plot sluggish. I want the curve drawn in one pass. The result must look exactly the same: the same cyan pixels that drawing the segments one at a time as one-pixel solid lines would give, with no drift, gaps or extra pixels where segments join.

Today the `trace` lambda in `CurveDrawnWindow::DrawCurvePlot` loops from `from` to `to`. For each segment it calls `plot.line` with `pointX`/`graphY` endpoints and `solid(kCyan)`. Each of those calls probably opens its own painter on the picture, sets the pen, maps the coordinates and finishes. With a full trace running from 0 to `lastPoint()`, that setup cost is paid once per segment. I think that overhead is the bottleneck, not the drawing itself.

My plan is to open a single `QPainter` on the canvas with the same one-pixel solid cyan pen. I convert each point to a pixel once and call `drawLine` from the previous end to the next, reusing each end as the next start. Batching into one polyline call is another option, but a polyline can join and cap corners differently from separate lines. Consecutive `drawLine` calls keep the exact per-segment rasterisation. The Picture probably needs a way to start painting with the canvas's pen and to map graph coordinates to pixels the same way `line` does; I still need to check that. An empty range, where `from >= to`, must return before any painter is opened. The partial-trace branch uses the same lambda, so it benefits as well.

The test should pin down pixel equivalence. It fills `HiResCurve` for stage 1 with a jagged curve, runs `DrawCurvePlot(1)` and copies the image. Then it clears the canvas, draws the 459 segments individually with `plot.line` and compares every pixel's cyan-ness. It also requires more than 400 cyan pixels, so that an empty plot cannot pass.